The struct that describes each toolbar button in the main window is called `ToolButtonSpec`, and the loop that builds the buttons calls each entry `spec`. That name suggests something a caller supplies or negotiates. In fact these entries are a fixed, compile-time table of definitions: name, caption, left offset, tooltip and icon for each F-key button. I'd like the type and its loop variable renamed so the name says what the table is. This is a readability change only. The toolbar must look and behave exactly as it does now.

Today `kToolButtons` is a const array of `ToolButtonSpec`. Each entry holds an object name such as `cmd_File(0)`, a caption, a left position in twips, a tooltip and an icon path. `MainWindow::buildToolBar` walks the array with a range-for over `const ToolButtonSpec &spec`. For each entry it creates a `QToolButton` positioned with `TwipsRect(spec.left, kButtonTop, kButtonWidth, kButtonHeight)`. It also creates an `F%1` key label beneath the button using `kKeyLabelTop` and `kKeyLabelHeight`. Nothing here is wrong functionally. The only problem is the word "Spec": the table is a set of fixed definitions, not a specification that something else is checked against.

I'll rename the struct to `ToolButtonDef` and the loop variable to `def`, so the element type and the variable read the same way. Every field access in the loop changes with it: `name`, `caption`, `toolTip`, `picture`, and `left` in both geometry calls. Adding a `using` alias and keeping the old name would leave two names for one thing, which defeats the point. Renaming only the type and leaving `spec` as the variable would keep half the old wording in the one place the type is used. The field names stay as they are, because they already describe their contents.

`def` is not a C++ keyword, so it is fine as an identifier. The struct looks file-local, since it is defined next to the constants at the top of this file. Still, I need to search the project for any other mention of `ToolButtonSpec` before I call the rename complete. The button object names, captions, offsets and the `lbl_F1(%1)` label naming are untouched, so anything that finds widgets by object name keeps working.

No new test is needed for a rename, because the behaviour does not change. What matters is that the existing tests which look up toolbar buttons and key labels by object name still build and find the same widgets with the same text and geometry. They should be run after the rename to confirm that.